The PostgreSQL and InterBase managers each build the column list for CreateTempTable with their own copy of the same loop. The copies can drift apart, so a fix to one may never reach the other. I want one shared way to build the list. Each dialect keeps its own string type and its own error text.

Right now TPGDBXMan::CreateTempTable and TIBDBXMan::CreateTempTable each hold the same code. Each one throws if fieldDefs is empty. Each one maps ftString, ftSmallint/ftWord and ftInteger to SQL types and throws on any other type. Each one adds " not null primary key" to Required fields, and each one joins the columns with leading commas and then turns the first comma into a space. The two differ in three places that touch the columns: the class name in the error messages, the string type ("character varying(%1)" against "varchar(%1)"), and the create statement that wraps the columns.

I'll move the loop into a protected static helper on the shared base tDBXMan. The helper takes the dialect name and a varchar pattern. Each subclass then calls it with its own values and keeps its own ExecSql statement. A virtual hook could supply the type instead, but two plain parameters are enough, and the helper needs no object state. The error texts have to come out exactly as before, built from the dialect plus ".CreateTempTable : ...". Tests should check that both dialects still produce the same column strings, that a Required field still gets its primary-key suffix, and that both errors are raised as before.